The spectrum preview puts every file on one y axis under one title. Opening a lamp spectrum in counts together with an absorbance spectrum squashes the absorbance into a flat line near zero, and the axis title is right for only one of them. I want spectra of two different units to each get their own axis, left and right, with the curves told apart by line style as well as colour. Files of any further unit should be left out with a visible note saying which ones and why. Small thumbnails should show only the curves and their frame. Zooming should work on both axes.

Today a `PlotTrace` carries a label and its points, and the `PlotRequest` carries one `yTitle` for the whole picture. `LayOutPlot` fits a single `yRange` with one set of `yTicks`, and the legend only pairs a colour with a name. `PlotZoom` holds an x and a y range. The layout gives no grid lines, tick marks or line width, so each drawer decides those itself. The preview, the clipboard copy and the saved pictures can therefore drift apart.

The cause is that the unit is not attached to the spectrum. It sits once on the request, so the layout cannot know that two traces differ. I'll move it onto each trace as `unit`, drop `yTitle`, and add `AxisUnits` to return the distinct units in the order met. That gives a simple, stable rule: the first unit takes the left axis and the second takes the right. I prefer this over a free normalisation of each curve to its own range. A scaled curve with no axis hides its real values, and two axes are the usual convention.

With a right axis, the layout gains an optional `y2Range` and `y2Ticks`, and lines get a `dashed` flag. Legend entries get `dashed` and a `swatch` flag, so a heading such as "Left axis: Counts" can sit in the legend without a swatch. `PlotAxisKey` places a short line beside each axis title in that axis's style, so a reader can match curves to axes without the legend. The drawing decisions also move into the layout: `gridLines`, `tickMarks`, `lineWidth`, and a shared dash pattern `kPlotDash`. The drawers then stroke exactly what they are told. The preview now paints through a `wxDC` and its picture copy reuses the same paint path, which makes this worth doing now.

For edge cases, a file of a third unit is not drawn. Content building probably has to name it in the new `notes` lines under the caption, with its unit, rather than drop it silently. When only one unit is present, `y2Range` stays empty and the layout should look as it does now, with no axis headings in the legend. A picture whose shorter side is below `kThumbnailSide` is a thumbnail, laid out with curves and frame only. Zoom has to carry the right axis too. `ZoomFromDrag` needs to return a `y2` range mapped from the same drag rectangle, and the request gets `y2View` so the preview can pass it back.

Beyond this header, `LayOutPlot` and `ZoomFromDrag` need the real work. The preview's `LayoutAt` must forward `y2View`. The code that builds plot content from files has to fill in each trace's unit and write the note for left-out files. Every drawer needs to honour the dash flag and the new segments. Tests that read `yTitle` must switch to reading the trace's unit.

Tests should pin several things. A single file still plots, with its unit on the trace. Two files of one unit give two legend rows and no right axis. A mix of counts, absorbance and transmission yields a right axis, three drawn traces, and a first note that names the transmission file with its unit. The zoom round trip should also be checked with two axes, so that a drag and a reset restore both y ranges.